When the video restart script gives up after it has already asked the player to play, its answer looks the same as a refusal where the player was never touched. A blocked answer because the video never started advancing, or because the context changed or expired while waiting, cannot be told apart from one that happened before any call. The driver needs that difference so a refusal that may have reached the player is not treated like a clean one. The answer should report that the player was already asked to play.

The restart script returns {state: 'blocked', reason: ...}. In the scenario where the video never advances, the answer is blocked with reason 'video-unverified' after 2000 ms, and the recorded calls are already ['TouchPlay']. The scenarios where the player instance is replaced during the call, or where an expiry 600 ms ahead passes while waiting, end as blocked with reason 'context'. In each case the player was asked to play, but nothing in the answer says so. The driver side of PageAnswer is gaining a `touched` field, described as the video script's word that it had already asked the player to play. So the page answer needs to carry it.

I add touched: true to blocked answers that come after TouchPlay was issued. These test expectations pin three such paths: 'video-unverified', the replaced instance during CallJsFunction, and expiry while waiting. The other scenarios in this file still need a look to decide which answers should carry the flag. Refusals made before any call, such as an expiry more than 10,000 ms ahead, probably should not. That needs checking against the script. Since expectEqual compares whole objects, each expected answer has to match the new shape exactly.